Parameterized test names carry an arbitrary first part ("Cases/", "Table/", "Rows/") that adds nothing and differs from file to file. Filtering or reading results then means knowing which word each file happened to pick. Drop that part for the parameterized suites in this version-format test file, as for the rest of the test suite, so names start with the fixture name.

Each parameterized suite here is instantiated once with INSTANTIATE_TEST_SUITE_P under the prefix "Cases". The suites are VersionFormatSetter, FormatVersion and FormatVersionError. GoogleTest puts that prefix in front of every generated name, so a case shows up as "Cases/FormatVersion.WritesTheChosenParts/…". Some other test files use "Table" or "Rows" instead. Nothing depends on the word itself. It only makes gtest filters and failure output less uniform. GoogleTest accepts an empty instantiation name and then leaves the prefix out, so I pass an empty first argument. The other test files get the same edit. Some of them also get PrintTo overloads so their rows print by name. I could agree on one common word instead, but that still puts noise in every name.

The risk is collisions. An empty prefix is only unambiguous while each fixture has a single instantiation. That holds for all three suites here, but it needs a check if someone later adds a second instantiation for the same fixture. The value lists and the test bodies stay as they are, including the EConvertError expectations in FormatVersionError. Only the names change. To check, list the tests with --gtest_list_tests. I expect each suite to appear as FormatVersion.WritesTheChosenParts/… with no leading "Cases/". I also expect the case count per suite to be unchanged.